The window start benchmark times this build and the build named by KGF_BENCH_OTHER as two separate runs, one after the other, and reports only the mean of each. A change of load on the machine partway through therefore lands on one build and not the other. A few slow launches also pull the mean away from the typical time. The comparison becomes unreliable for small differences. I want the two builds measured under the same conditions, with a summary that gives a robust typical time next to the mean. Without KGF_BENCH_OTHER, it should simply time this build.

Today `WindowStart` is registered twice, with `Arg(0)` for `PROGRAM` and `Arg(1)` for whatever `programFor` finds in KGF_BENCH_OTHER. The second run skips with an error when that variable is unset. Each run loops `runProcess` for at least 3 seconds of real time. Afterwards `main` reads the mean seconds per benchmark name back out of `SummaryReporter` and prints one figure per build. The cause of the noise is structural. All samples of this build come first and all samples of the other build come after, so any drift in machine load between those two blocks shows up as a false difference. The mean then magnifies the occasional slow launch.

I'll restructure the benchmark so that each iteration launches every program in turn, this build and then the other one when KGF_BENCH_OTHER is set. I'll time each launch myself and append it to a per-build sample vector. The shared process helper is getting `timedProcess`, which wraps `runProcess` with a steady clock and returns a negative number on failure. It is also getting `median`, which averages the middle two values for an even count. The export benchmark is being reworked along the same interleaved lines, so both benchmarks use one approach. I could keep `Arg(0)`/`Arg(1)` and `SummaryReporter` and just report medians. That doesn't solve the real problem, because the reporter only sees per-run aggregates, not individual samples. It also can't interleave the two builds, since separate benchmark instances run sequentially.

With the builds taking turns, Google Benchmark's own per-iteration time now covers both launches together. So the useful numbers are the ones in my summary, and I drop `UseRealTime`. Each iteration does up to twice the work and I want enough samples for a stable median, so I raise `MinTime` to 8 seconds. The summary header says "median (mean)" and prints both per build. Without KGF_BENCH_OTHER the programs list holds only `PROGRAM`. The other sample vector stays empty and its line is skipped, which replaces the old skip-with-error.

Edge cases: Google Benchmark may call the function more than once while it settles on an iteration count. Samples therefore accumulate across those calls, which is fine since each is a real launch. If a launch fails, I skip with an error and return at once. A sample already pushed for the first program in that iteration stays, which is harmless. `median` returns 0 on an empty vector, but I only call it when samples exist, so the division for the mean never meets zero either. The file now relies on `std::vector` and `std::accumulate`. I add `<numeric>`; `<vector>` probably comes through the process helper header, but that deserves a check.

Once neither benchmark uses it, the `summary_reporter.h` include goes away. Whether that header and its build entry can be removed still needs a look. A test should pin down `median` for odd, even and empty inputs. It should also check that `timedProcess` returns a negative value for a failing command and a non-negative duration for a succeeding one.